The fuzz target for parameter value texts never checks how whitespace other than the plain blank is read. A user may type or paste a tab, or a carriage return from a Windows-edited file, where a blank belongs. It should read exactly as that blank would: accepted or rejected alike, and giving the same definition. The fuzzer should hold the step reader to this, in line with the ini reader, which already treats an inner carriage return as the blank it stands for.

Today `readSteps` returns nothing. It builds a `kqStepIterator<int>`, sets it to `PREVIOUS`, and tries the text. If the text is rejected, it requires that `defaultString()` is still `PREVIOUS`. If it is accepted, it requires, when the operation is not `STEP_LIST`, that the definition reads back from its own default text, then walks the sequence. Nothing compares two texts with each other, so there is no place to say that a tab or `\r` must act as a blank.

I'll have `readSteps` report its result as a string: the `defaultString()` in force after an accepted text, or an empty string when it was rejected. To do that I take the definition before the `STEP_LIST` check rather than inside it; the round-trip requirement stays limited to non-list operations. The entry point then reads the raw bytes and a copy with every tab and carriage return turned into a blank, and requires the two results to match. The bounded run and `readChoice` keep the original text unchanged. Comparing definitions is cheaper than comparing walked sequences, and it still catches any reading that differs.

One catch is that the empty string doubles as the rejection marker. If an accepted text could ever produce an empty `defaultString()`, that case would match a rejection. Probably it never does, but that needs a look. Both texts go through `c_str()`, so an embedded NUL cuts them off at the same point. The file's header comment should name the new property alongside the existing ones.